Several test files each carry their own copy of the same scaffolding. Each copy makes a private temporary folder, points an environment variable such as XDG_RUNTIME_DIR or XDG_CONFIG_HOME at it, then restores or unsets the variable and removes the folder afterwards. The same goes for slurping a file into a string. The copies have already drifted in small ways. In the shared-memory child test, the spawn path sets QV_HALVISK_CHILD and then unconditionally unsets it, dropping any earlier value. I want one shared, correct implementation used everywhere, so fixes land once and tests stop leaking or clobbering environment state.

In this file, RuntimeFolder hand-rolls everything. Its constructor saves the old XDG_RUNTIME_DIR, calls mkdtemp on a "halvisk-XXXXXX" pattern under the temp directory, and sets the variable. Its destructor calls DeallocateMemory, restores or unsets the variable, and removes the tree. The child-spawn code calls setenv for QV_HALVISK_CHILD before posix_spawn and unsetenv afterwards. That last call assumes nothing was set beforehand, which is wrong if a parent set it. Nearly the same code appears in RuntimeFolderScope, StandInLog, ScopedSettingsFolder and the transport fixture's ScopedEnvValue and TempFolder. Besides the variable name and the prefix, StandInLog points its variable at a "log" file in the folder, and the transport fixture splits the variable and the folder into two classes.

I will pull these helpers into one shared header, tests/support/TestFiles.h. It provides a temp-dir owner, a scoped env setter, a combination that points a variable at a fresh folder, a settings-folder variant, a language scope and Slurp. RuntimeFolder shrinks to a member m_folder{"XDG_RUNTIME_DIR", "halvisk"} plus a destructor that still calls DeallocateMemory. Members are destroyed after the destructor body runs, so DeallocateMemory still runs while the folder and variable exist, which matches the old order. The class also becomes non-copyable through its member, which probably holds for the shared type as well. I need to check that. The spawn site uses a scoped env object in an inner block, so the variable is live across posix_spawn, since environ is read at that point, and the previous value comes back afterwards.

I prefer composition here. Other wrappers use inheritance where they expose Path(), but RuntimeFolder exposes nothing, so a member fits. The other wrappers keep their string-returning Path() so their callers do not change. Tests should check that a pre-set variable survives a scope, that an unset one ends up unset again, that the folder is gone after the scope, and that the halvisk child still sees its role.